Menu items say what they do through free-form strings such as "refreshPairs" or "supportButtonClick:". The app delegate matches these by string comparison, so a misspelled name compiles and the item then does nothing when chosen, with no warning. I want each item's action to be one of a fixed set of commands the compiler checks, with every command required to have a handler. The tray dump must keep writing the same action names so existing snapshots still match. While here, the parts the delegate builds should get only the services they actually use, not the whole services bundle.

Today a MenuItem stores its action as a std::string, empty meaning none, and isEnabled() treats any non-empty string as something to send. AppDelegate::sendAction receives that string and walks an if/else chain comparing it against literals: "refreshPairs", "terminate:", "saveAction:", "openExchangeWebsiteWithSender:", and so on. The same literals are typed again where items are made, in initialState and in PriceItems::menuFor. Nothing ties those two sets of spellings together. An unknown string falls off the end of the chain silently, and the item still counts as enabled because its string is not empty.

I plan to make the action a small scoped enum in the menu header, with a none value for items that do nothing, such as submenu titles and detail lines. MenuItem's constructor, create, setAction, action() and Menu::addItemWithTitle will take and return it, defaulting to none. isEnabled becomes a comparison against none. sendAction turns into a switch with no default, so adding a command without handling it gets flagged by the compiler's switch warnings instead of slipping through. The none case returns without doing anything. I also considered keeping strings and adding named constants for them, but a constant can still be bypassed with a literal, and a switch over strings is impossible anyway. Storing a callback on each item would remove the dispatch step, but items get copied, compared and written out by the tray dump, and a function object cannot be printed or compared.

The dump writes the action into JSON, and its output should stay the same. So next to dumpTray I will add selectorName, which maps each enumerator back to exactly the string used today. none gives an empty view, and writeItems still writes null for none. The switch there also has no default, and it ends with a fallback return for values outside the enum. In MenuItem I will move action_ next to the other small fields, since it now takes a single byte. I will also replace the repeated std::nan("") with a single quiet-NaN constant. That is a small tidy-up and does not change what value() reports.

Every place that builds an item with an action has to move to the enum: the preferences items in initialState and the exchange header that menuFor puts into each status item's menu. Any other callers of create or addItemWithTitle that pass a string literal will stop compiling, which is useful, because the build will point me to each one. I still need to check other hosts or adapters that read action(). They probably compare strings and will need selectorName or the enum instead.

Separately, PriceItems, the status menu, the refresh loop, the label and PriceWatch each take the whole AppServices today. I will narrow their constructors to what each one uses. PriceItems gets the status bar, text metrics and URL opener. The status menu gets the bundle. Refresh and the label get the queue and clock. PriceWatch gets the host, the manage window and the clock. Inside PriceItems, each services_ access becomes a direct member. This change in signature reaches their headers and any tests that build them.

Tests should check that each enumerator sent through sendAction reaches the right handler, for example that supportButtonClick, iosButtonClick and rateMeButtonClick each open their own link. They should check that an item with action none is disabled unless it has a submenu, and that a copied item keeps its action. Tray dump snapshots should come out byte-for-byte unchanged, with the same selector strings and null for none.